The maintenance window is missing several of its usual behaviours. When code applies an entry of a tab bar or combo box filter, the control does not move to that entry, and moving it would run the control's own change handler a second time. Pressing Enter in a search box over the grid does nothing. Expanding the side bar does not bring back item captions that a narrowed bar has cut. The grid's context menus do not report the hovered item to the form's menu-select handler. Users expect all of these to work, and the status bar's record position should be tested too.

Today `FilterDo` takes only the cargo list and an index. It applies the tag, scope and filter of that entry, goes to the top, refreshes the grid and fires the browse-change notice with true. Nothing tells the tab bar or combo box that holds those entries to show it. If a caller sets the control's index itself, the control's `currentChanged` handler fires and applies the same entry again. So I will give `FilterDo` an optional control. Inside a `QSignalBlocker` it sets the index on whichever of `QTabBar` or `QComboBox` it turns out to be. Using `qobject_cast` to either type, rather than taking a tab-bar-only parameter, keeps one entry point for both kinds of control. The existing early return for an index out of range, or for a window with no data set, runs before the control is touched, so a bad index leaves the control where it was.

The search box needs a small key hook. `KeyDown(QLineEdit&, int)` returns false for any key other than Return or Enter. For those two it returns true, and it calls `BtnClick` unless `lPapelera` is set, because seeking in the recycle bin makes no sense. `BtnClick` passes the box's text to `BrwSeek` on `ActiveBrowse()`. The capitalising is probably done inside `BrwSeek`, and I still need to check that.

For the side bar, an item's text can be shortened when the bar is narrow, so the full caption has to be kept somewhere. `TOptionList::AddItem` will store it under a user role, `kCaptionCargo`. `BtnExpandClick` will walk `aOptionList` plus `oOptionList1` and `oOptionList2`, skipping any list already counted. It puts each valid stored caption back, then fixes `oShiftPanel1` at 202 pixels wide and shows it. For the context menus on the grid body and on the header, I will call `WatchMenu` before `exec` so `OnMenuSelect` sees the hovered item. `WatchMenu` may receive a null menu there, since the null check comes after the call, so I need to confirm it tolerates that. The detail grid of the documents window gets a menu built the same way, with a "Copiar Códigos" entry.

In the test fixture, `open` gets a flag that adds the four status panels through `OnInitialize`. The widths are 375, 135, 485 and 225, so the position panel exists for the new test. That test moves through Movtos with `GoTop`, the Down and Up keys and `GoToRow`. It expects `panel(4)` to read "Registro: n/40". After a tab with the filter "IMPORTE > 45" it expects the total to become 4.

The `FilterDo` test on Concepto runs three entries through a plain `QTabBar`: a tag with a scope on key "1", a filter alone, and a tag alone. For each one it checks the control's index, the order in focus, whether there is a scope and a filter, the CLAVE values walked in order, the rows shown, and that the last browse-change notice carried true. The control's handler must never have run, and index 3 must leave both the control and the order unchanged.

The search test seeks "13" under the CuenxCob tab and expects the record to stay put under the recycle-bin tab. It then clears the first option item's text, hides the shift panel, and expects `BtnExpandClick` to restore both. The menu test pops a watched menu and sets its active action. It expects two reports: the status tip with the action, then an empty text with a null action when the menu hides.